The slow-share simulation for tests and benchmarks only delays directory listings and entry look-ups. Other platform calls that touch the disk do not wait, so a main-window test or benchmark can miss UI work that still blocks on them. Every disk-touching platform call should be slowed alike, and the delay should be set through the environment variable VERSWEEP_TEST_CALL_DELAY_MS.

Today the POSIX file-system source keeps a private atomic, g_callDelayMs, that is set by DelayFileSystemCallsForTests and read by WaitAsASlowShare. Only the listing and entry look-up paths call WaitAsASlowShare. MayWrite's faccessat, the lstat loop in FollowLinks and the realpath step in AbsoluteFolder run at full speed. Because the helper is file-local, other POSIX platform sources probably cannot use it either. A test that claims the window never waits on the disk is therefore weaker than it appears.

I will move the waiting into a shared slow_share_posix.h so every platform source can call it, and add the missing waits before realpath, faccessat and each lstat. The setter taking a std::chrono duration goes away. In its place the delay comes from VERSWEEP_TEST_CALL_DELAY_MS, and ReadCallDelayForTests re-reads it after a test changes it. An environment variable fits a delay that several platform sources share better than a setter in each one. A value of zero or an unset variable means no wait. Both callers need updating: the benchmark gets a small SlowEveryCall helper that uses setenv/unsetenv from <cstdlib>, and the main-window test uses qputenv/qunsetenv. Each must re-read afterwards and clear the variable when done, or later tests stay slow. The existing checks, the click returning under 500 ms and longest_gap_ms, should now cover the newly slowed calls.